When the firmware file is bad, an update still resets the controller into its bootloader before refusing the file. Problems that can be judged from the file alone (missing, wrong length, checksum mismatch, plain or encrypted) should be refused before anything is sent. Variant and flash-size mismatches can only be found once the bootloader answers, so those should still stop before any page is written and then start the old application again, so the device comes back. The error text is a generic "An update problem has occurred. Error 0x…" and should instead say what is wrong with the file.

Today `imageProblemsStopBeforeWriting` checks only four things after a bad image: the reported error code, the last message, that no write request (`31ce`) went out, and that no page was written. It compares the last message with `errorText(error)`, which gives the generic "An update problem has occurred" wording. It never asks whether the controller was told to enter its bootloader, or whether it gets back to its application. The command-line test shows the same gap from outside. Its spoilt-image case expects the generic "Error 0x10" text, and its only early-failure case is a missing file, run against `/dev/null`.

The cause is probably that image checks run after the reset into the bootloader. A user who picks the wrong file then ends up with a controller sitting in its bootloader for no reason. The checks fall into two groups. Opening the file, its length and its checksum (including the encrypted form) need only the file, so they can run before any request goes out. Variant and flash size depend on what the bootloader reports, so they can only be judged after `FIRMWARE_UPDATE_ENTRY`. One option is to keep every check after the reset and just fix the messages. That still resets the device for a file we could have rejected up front, so I will split the checks. The second group still stops before the first page, and the update then has to start the old application again.

This touches the other-bootloader-version path. It used to send any file as it was, which is why the old test flashed 300 random bytes and expected a 0xFF-filled last page. Once the file-only checks run before the reset for every bootloader version, a random 300-byte file fails the length check. That test has to use a valid 4096-byte plain image and expect 16 pages plus flash content equal to the image. Its message and the padding behaviour for other files are worth a second look.

The cases to cover on the file-only side are empty, a single byte, 4100 bytes, a text file (a 13-byte line repeated 315 times), a changed byte in a plain image, a changed byte in an encrypted image, and a missing file. These should all report Length, Checksum or File. Judging by 4096 and 8192 passing while 4100 and the text file fail, the length rule is probably tied to page size, but I will confirm that against the checker itself. The "other variant" and "larger than the flash" (20 KiB) rows are the two cases that happen after the reset.

The message should come from one place that takes the error and the file path, so the GUI and the command-line tool word things the same way. The expected texts include "its checksum does not match (Error 0x10)" and "its length does not fit (Error 0x1)", followed by "Use a firmware file made for this controller." The test should compare against that helper rather than a copied string. The command-line tool must reject the file before it opens the port, so its output should contain neither "Port opened" nor "Resetting device".

The test should pin down several things for each row. The number of `FIRMWARE_UPDATE_ENTRY` requests the simulated controller received is 0 for the file-only rows and 1 for the variant and size rows. The controller is not left in its bootloader. The app reaches `DEVICE_CONNECTED` again within 60 ticks, and `finished` is emitted exactly once, so a reconnect does not trigger a second report. For this I need `wire/messageids.h` for the message id, and the simulated controller has to count requests by id.